When the receiver answers a bank-name query with a reply too short to carry a name, the panel should not treat it as a name. The name it already holds for that bank should stay as it is. A proper reply afterwards should still update it, including to blank.

During sync, PostSyncReceiver asks the IC-8500 for each bank's name and stores the answer in panel.BankNames. The comment I am writing takes the rule that a name reply shorter than five characters is no name. So the danger is a truncated or garbled frame, such as 1A 03 for bank 02 carrying only "AB". If the handler accepts whatever follows the bank byte, it overwrites a good name with junk or with an empty string. Whether the current parser already rejects such a frame still needs a check. Either way, the behaviour should be pinned by a test.

I'm adding the test in the Ic8500OnAir fixture. It seeds BankNames[2] with "KEEP" and makes the emulator answer with that short frame through SetGarbage. After a sync, the name must still be "KEEP". It then clears the garbage and syncs again. Now the emulator's real reply must replace the name with the set's own blank one. That second half matters: it shows the guard rejects only malformed replies and does not freeze the name, so a genuinely empty name still comes through. I'm not testing the exact five-character edge here.